Opening and closing a drawer in the drawer container controller each carry their own copy of the same movement logic. Both bump the movement counter, build a completion that ignores a superseded movement and drops a destroyed controller, handle the not-yet-loaded and off-screen cases, and run the slide animation. Because the copies are maintained separately, a fix to one path can easily miss the other, and the two could start behaving differently. I want open and close to share one movement behaviour, with what each does at the end kept exactly as it is today.

Today `openDrawerSide` and `closeDrawerAnimated` each build the same scaffolding. Each increments `movementCount_` and captures a weak pointer to the controller. Each builds a `done` callback that checks the movement is still current before touching state, then calls the caller's completion with `finished && current`. If the view is not loaded, that callback is deferred through `completeSoon`. Otherwise both cancel animations on `centerContainerView_`, snap with `setCenterX` when not animated or off screen, and animate when on screen. The only real differences are the target x and the work done once the movement settles. Open sets `openSide_` and calls `applyCenterInteraction`. Close clears `openSide_`, clears `presentedSide_` only if it still equals the closing side, calls `hideDrawerView(closing)` and then `restoreCenterInteraction`.

So I'll factor the shared part into one private member that takes the target, `animated`, `velocity`, the animation options, a settle callback receiving the controller by reference, and the completion. Passing settle as a function of the controller keeps the weak-pointer handling in one place. Open then captures only `side`, and close only `closing`, with no copy of `self`. I could instead pass a simple "opening or closing" flag and branch inside, but that pulls side-specific knowledge into the mover. A callback keeps it generic. The header comment should state the contract: settle runs only if no later movement took over, and completion gets true only in that case and when the movement finished.

Edge cases I have to keep intact follow. When a later movement supersedes, the earlier settle must not run and its completion must get false. If the controller is gone, `weak.lock()` fails, so settle must be skipped and completion still called with false. If the view isn't loaded, no center move happens and the deferred callback reports true. The open path's comment about opening before the view exists belongs next to its call, since it explains why settling the state is enough there. In the animated branch, close currently sizes the duration from the absolute current x and uses the given velocity when it is positive, or `animationVelocity_` otherwise. The shared version should compute the distance relative to the target. For close that is the same number, but I need to check that open's previous animated tail gets an equivalent result.

The declaration goes in the header beside `setCenterX`, taking a `std::function` over the controller. Nothing public changes, and callers of open and close see the same behaviour. `prepareToPresentDrawer` still runs in open before the movement starts.

Tests should cover these cases. Opening and then closing immediately should give the open completion false and leave `openSide_` at None. A close superseded by an open must not hide the drawer view. Open and close before the view loads should settle state and report true. Off-screen moves should snap to the target at once. Releasing the controller mid-animation should give completion false with no crash. An animated close should still take a duration based on the distance and velocity.